When a database's main and vector files are torn, the element type its vector file reveals is read from whatever size the vector file has now. A power cut during an append can leave part of a row, or extra whole rows, in that file, so the inferred type can be vague or wrong. The type should be judged from the size the last complete flush recorded whenever that size still applies.

Today vector_file_types checks the flush marker. If the marker does not match, it falls back to element_types_of_whole_rows, which allows every type whose row width divides the current vector file size. A cut append leaves the main file as the last flush left it and the vector file grown by rows that may stop anywhere. In that case divisibility lets through several types, or none. The marker still holds the vector size from that flush, and while main_size matches it, that size is exact. So I am adding vector_size_of_last_flush next to validate_flush_marker. It reads the marker and returns marker->vector_size only when the main file size still equals marker->main_size. It returns nothing for a missing or damaged marker or a main file rewritten since, and Io errors pass through.

In the torn branch I replace vec_size with that value when present and otherwise keep the current size, because the vector file was then written whole before main was rewritten. Then I use element_type_of_size on it like the flushed path. element_types_of_whole_rows and its test go away. The judge_unrecorded_type test that used it needs a directly built narrow ElementTypes instead. New tests should cover three cases: a torn pair with partial trailing bytes resolving to the flushed type, a rewritten main file using the current size, and no marker at all.